Three of the outing row builders, for views 0, 1 and 2, end the same way. Each writes a last cell that holds either the comment or the trouble word. It then paints every cell of the row from the first in the outing's colour, and repaints that last cell in a trouble colour when the outing had trouble. Each builder carries its own copy of this tail, and the only difference is the text and the trouble colour. I want that tail written once so the three views cannot drift apart. What each view shows on screen must stay exactly as it is today.

Today row0, row1 and row2 each finish with four steps. They remember the index of the next cell as `trouble` and put the last value there, advancing `point`. They loop `p` from `first` to `point` and call `outingcolour(horse, slot, textpoint(p), yards)` on each cell. If `s.trouble` is set, they paint the remembered cell. row0 puts the comment, or "NO COMMENTS AVAILABLE" when it is empty, and paints with kColourTroubleView0. row2 uses the same text but kColourTroubleOther. row1 puts "TROUBLE" or an empty string and also paints with kColourTroubleOther. The sequence is identical in all three; only the value and the colour differ.

I'll pull that tail into one helper in the Rows section. It takes horse, slot, the value, `first`, `point` by reference, yards and the trouble colour. The caller computes the value, because the three views pick their text differently, so passing a string fits better than having the helper look at the comment. `point` must stay a reference: the caller's `int& point` has to come out one past the last cell, just as it does now. The helper can read `block(horse).slot[slot].trouble` itself, which saves passing the OUTINGSLOT. It is the same slot the callers hold as `s`, so the condition doesn't change. I'm keeping the order exactly as it is. The value goes in first, then the outing colour goes over every cell including the last, and the trouble paint comes after, so it wins on that last cell. Reversing the last two of these would make the outing colour cover the trouble colour. row3 and later rows don't share this tail, so I'm leaving them alone.

Edge cases to check: the caller's `trouble` local goes away, and nothing else in these functions reads it. The empty-comment fallback stays with row0 and row2, in their arguments. In row1 the comment marker "*" is still written before the last cell, so it gets the outing colour as before. Because the value is now passed as a string, row1's "TROUBLE" and "" literals become temporaries, which is harmless.

For a test, I'd build an outing slot with trouble set and another without, and render views 0, 1 and 2. The check is that the last cell's text, the final `point`, the outing colour on every cell from `first`, and the trouble colour on only the last cell (kColourTroubleView0 for view 0, kColourTroubleOther for the others) all match what they are now. I'd also cover an empty comment, which must show "NO COMMENTS AVAILABLE" in views 0 and 2.